FindChanges in the fast evaluator has grown into one long function. It holds lambdas for noting a changed polygon and for looking up a node in the best drawing, plus the reset and indexing setup. That makes it hard to read and to test. I want it split into named parts, with identical behaviour.

Today FindChanges first clears the candidate's polygons, changed, changedTo, steps and toRasterize. It also resets freshUsed, sets structural from the log and sets unchanged to INT_MAX. When the change is structural, it builds a sorted index of best's nodes and resets seen. Two lambdas sit around that indexing, one before it and one after. `differs` pushes steps for a polygon that changed colour or only shape, and records it in changed and changedTo. `find` does a lower_bound on the index, returning the position or -1. Then comes the matching work. I'll lift the setup into StartChanges, which returns early when the change isn't structural. `differs` becomes the member NoteChanged, `find` becomes the const member IndexOf, and the pass over unseen best polygons becomes NoteDeletedAndMoved. Members fit better than keeping lambdas, because they already reach `best`, `index` and `seen`. The header needs the four declarations.

The edge cases I must keep are these. IndexOf returns -1 for a node that isn't indexed. On a non-structural change, index and seen are left untouched. If only the shape changes but the colour stays the same, that yields a single paired step. If the colour changes on the same shape, that yields only the old step. A test should compare the steps, changed and changedTo from a fixed seeded run before and after the split.